In PMqttChannel::open, the eventfd signal that the connection raises for a channel is closed before the channel itself is torn down whenever the function unwinds. The signal's descriptor should stay valid for as long as the channel exists, so a raise never reaches a closed or reused descriptor.

Today open builds the std::unique_ptr<PMqttChannel> first and the PFd signal from ::eventfd second. Locals are destroyed in reverse order, so on any return the signal's descriptor closes while the channel is still alive. If the connection raises the signal for that channel during teardown, it can write to a descriptor that is already closed, or that another open has since reused. The fix is to declare the signal before the channel, so the channel is destroyed first. I'll add a comment saying the signal outlives the channel, because nothing else in the code shows that the order matters. That is cheaper than adding explicit resets on each exit path, and it keeps the existing combined check of !channel and !signal.valid().

One thing changes with the new order: the allocation now runs between eventfd and the read of errno in the error branch. I need to check that a successful new leaves errno as eventfd set it. I also need to check how the signal is later handed to the channel or the connection, to confirm the ownership there matches this order. A test should open and drop channels repeatedly, including on failure paths, and show that no raise lands on a closed or reused descriptor.